The configuration tests overlap and are weaker than they look. One checks the exact saved XML. Another checks that a save, reload and save produces the same bytes and restores special characters. A third checks that a stray `tool.cfg.neu` left by another process survives a save, but it only confirms the config still contains `<config>`. I want one scenario that covers all of this together. Both saves should produce exactly the expected XML, and the foreign temporary file should stay untouched. Afterwards the folder should hold exactly the expected files and nothing else left behind.

Right now three tests each load `tool.cfg` and call `Quelm_Konfig::Speichere` on their own. `SpeichernSchreibtDieGespeichertenVariablenGeordnet` compares the file to the literal `erwartet` XML. `RundreiseIstByteGleichUndBehaeltSonderzeichen` does several steps:
- saves once and records that output;
- overwrites `kText` with "anders";
- reloads and expects `kText.text` to be back to `a&b "c" <d> 'e'`;
- saves again and compares against its own first output;
- asserts that `tool.cfg.neu` does not exist.

`TemporaereDateiEinesAnderenProzessesBleibtUnberuehrt` plants "fremd" in `tool.cfg.neu`, saves, and then checks only that the foreign file still reads "fremd" and that `<config>` appears somewhere in the result. So the foreign-file case never verifies the content that was written, and the round trip is only compared to itself, not to a known-good document.

I'll fold all three into the first test. The foreign `tool.cfg.neu` is planted before the very first save. Then the first save, the reload with special characters, and the second save all run with that file present, and both saved outputs must equal `erwartet`. This is stricter than keeping the cases separate. A saver that happened to pick `tool.cfg.neu` as its own scratch name would fail the check that the foreign file still reads "fremd", as before, and now also the exact file-set check.

The old "no `tool.cfg.neu` afterwards" assertion can't survive, because that file now belongs to the other process. Instead I'll list the directory into a `std::set<std::filesystem::path>` of filenames and require exactly `tool.cfg`, `tool.cfg.neu` and `tool.log`. That catches a leftover temporary under any name, which the old check couldn't. I still need to confirm where `tool.log` comes from; probably the fixture or the loading path creates it. If it is only conditionally present, the exact-set comparison would be brittle. The set needs `#include <set>`. Wrapping the expected set in parentheses keeps the braces from confusing the `EXPECT_EQ` macro.

The now-redundant round-trip and foreign-file tests go away, and the failing-save test stays as it is. The system-object tests get the same treatment in step. The successful-creation case, the no-appdata default to the program folder and "user", and the unwritable-path case move into one test. That test asserts `ordnerFehler` is empty on success and starts with the "Unable to create user data path" message when the parent is a plain file.